The recording result codes are defined as constants in the header, and their texts are written a second time in tarn_recording_strerror(). The two can drift apart, and the header comments already differ from the strerror texts. Each code's value and message should be declared once, so both always agree.

Today the header defines TARN_RECORDING_END and the four TARN_ERR_RECORDING_* codes as plain #defines, each with its own comment. tarn_recording_strerror() has a hand-written switch that repeats those names with its own strings. The comments and the strings already say different things. For TARN_ERR_RECORDING_DAMAGED, the comment adds "reading ends there" and the string does not. Adding a code means editing two places, and nothing catches a missing case; it would quietly fall through to tarn_strerror(). I'll put one X-macro list in the header, TARN_RECORDING_RESULT_MAP(XX), holding name, value and text. It expands once into an enum tarn_recording_result and once into the switch cases. The enum stays in the C header and keeps the same integer values, so callers that compare against these names keep compiling.

The default branch still hands unknown codes to tarn_strerror(). The values must stay distinct from tarn.h's codes, or the switch would take over texts that belong to tarn.h. Turning the constants into enumerators means #ifdef checks on them stop working, so such uses probably need a search. A test should check that each of the five codes returns its exact text. It should also check that a tarn.h code still returns tarn_strerror()'s text.